In the series results window, the results grid has a fixed first column on paper. The logic carries a fixed-column count and there is a "fix first column" view item. In the Qt grid, though, column 0 scrolls away with everything else when the grid is scrolled sideways. With a wide column, users lose sight of the row labels while reading values.

The first column should stay pinned at the left edge while the rest of the grid scrolls horizontally. It should still scroll up and down with the grid and keep the same selection, widths and row heights. When the fix-first-column option is off, the first column should scroll normally again.

Today SeriesGridView is a single QTableView over a TextGridModel. Refresh copies texts, sizes and selection from logic_.sgResults into the view. A sectionResized handler pushes user column widths back into the logic unless applying_ is set. Nothing looks at logic_.sgResultsFixedCols. A QTableView has no notion of frozen columns, so horizontal scrolling moves column 0 off-screen like any other column.

The usual Qt answer is a second table view laid over the left edge of the main one. Other options would be splitting the grid into two side-by-side widgets, or faking the fixed column through the header. Both would change the widget tree and the object name "sgResults" that other code and tests look up.

The overlay is a child QTableView. It shares model_ and the same selectionModel(), so selection stays one thing. It reuses the item delegate and selection mode and behavior, and it gets its own SeriesGridHeader so the header row draws the same way. Every column but 0 is hidden in it. It takes no focus and has no frame, no edit triggers and no scroll bars of its own. Its vertical scroll bar is wired both ways to ours, so wheel input over either view keeps them in step. I give it the object name "sgResultsFixedCol" so a test can find it, and expose it through FrozenColumn().

Keeping the overlay correct is the real work, so I put it in UpdateFrozenColumn. The overlay is shown only when sgResultsFixedCols is above zero and the model has more than one column. With a single column, freezing makes no sense and would just cover the grid. When shown, it copies column 0's width, every row height and the header height from the main view. It resyncs the vertical scroll value, places itself, raises itself above the viewport and repaints.

Refresh calls it at the end, after applying_ is cleared, because the fixed-column count, sizes and row count all change there. The statistics rows, for example, come and go with the view items. The sectionResized handler also calls it when column 0 is resized, so the overlay tracks a drag on the real header.

Placement is separate. PlaceFrozenColumn sets the geometry at frameWidth() from the top-left corner, with width columnWidth(0) and height viewport()->height() plus the header height. It is also called from an overridden resizeEvent, so a window resize keeps the overlay covering the full height. It does nothing while the overlay is hidden, and UpdateFrozenColumn and PlaceFrozenColumn guard against frozen_ being null in case something runs before BuildFrozenColumn.

Edge cases worth noting: the model's columns can change between refreshes, so the hide loop runs every time rather than once. Row heights set per row after a refresh would otherwise drift. The overlay must not take keyboard focus, or key handling would leave the main grid.

A test should set column 1 very wide, repaint, and scroll the main grid fully right. It should then check four things. First, column 0 of the main grid has a negative viewport position while the overlay's column 0 stays at 0. Second, the overlay's width equals columnWidth(0) and its x is within the frame width. Third, only column 0 is visible in the overlay. Fourth, it still shows the first cell's text. Toggling the fix-first-column action should hide and then re-show it, and sgResultsFixedCols should follow.